A diary folder setting carried over from a Windows install, such as "C:\Diary\", names no folder on this system. Today it can still pass as a usable data folder. The diary data file and the temporary test file then land in the working folder under odd names like "C:\Diary\D202603.dat", and the user is never told. Such a setting, and any answer of the same kind typed when asked for a folder, should be refused as not writable. The diary should then use the program folder, and no stray files should be left anywhere.

On startup, InitDiaryPaths reads the diary dataPath from the INI file and checks it with the same writability test that Config uses. I think that test builds a file name by appending "TOVIK.tmp" to the folder and tries to create it. On this system a backslash is just a character in a file name. So "C:\Diary\" plus "TOVIK.tmp" becomes a single relative name in the working folder, the create succeeds, and the folder is judged writable. The diary file name is built the same way, giving "C:\Diary\D202603.dat" in the working folder.

The cure probably belongs in the writability check. The Config test now expects IsPathWritable to reject "C:\Diary\" and "Diary\", leave no "TOVIK.tmp" behind, and show the usual "Problem writing to Directory" box. I would rather reject a name that cannot be a folder here than convert backslashes to slashes. A guessed conversion could quietly point the diary at a different place from the one the user set up on the other machine.

Two paths through InitDiaryPaths need pinning down. In both, the first box is the writing problem for the stored setting and the second is the question with kAskTitle. If the user cancels, the program folder is stored as the setting. If the user answers with another Windows-style folder, that answer gets the same writing-problem box, then a "Path not valid - run Config" box. The stored setting should then stay as it was, not be replaced by the bad answer. In both paths gDiaryDataPath must end up as the program folder with a trailing slash, and gDiaryFile as D202603.dat inside it.

The test runs both paths from a table. It resets the INI value and the prompt records each time and queues the answers in the order the boxes appear. Afterwards it checks that none of the four possible stray names exist, either in the current directory or in the program folder. It removes any that do turn up, so a failure in one case does not spoil the next.